The account field names are typed out as string literals in several places: the accounts tab grid columns, the account entry write-out, the change-field list and the letter builders. A typo or a rename in one place would silently break columns or letters. Every place should name the same account fields through one shared definition, with no change in behaviour.

Right now the accounts tab builds kColumns from fifteen inline QStringLiteral names, such as "Numero", "Nom", "Adresse1", "NumSpe" and the rest. The same names are retyped in the account entry's writeRow, in AccountChange::fields() and in the letter composition helpers. Nothing ties these copies together, so a misspelled column would just show up empty in the grid. I am moving all of these onto the shared field constants in store/Fields.h, plus the address(n) helper for Adresse1 and Adresse2. The column order stays exactly as it is, because the comment says both grids show the first fields of an account in this order.

I use address(1) and address(2) instead of two separate constants so the numbered-field pattern stays consistent with piece(n). I also move the Workspace include so the includes stay sorted. The Iban1 to Iban7 names probably stay literal elsewhere for now. A test should check that kColumns still resolves to the same fifteen strings in the same order, so the grid headers and the values it reads stay the same.